When SDL runs with no display server (DISPLAY unset), it draws offscreen through EGL. The availability check still turns wgl names into GLX names and judges them by GLX extensions, so context creation, config choice and swap interval are judged wrongly. In that mode, wgl names should map to the EGL counterparts, judged by the EGL version and extensions. GL names should be judged exactly as they are on GLX.

Today ProvidedGlName maps each wgl name to a GLX name. wglCreateContextAttribsARB becomes glXCreateContextAttribsARB only when GLX_ARB_create_context is present. The pixel format and swap interval names are also checked against GLX extensions. Under EGL those GLX names mean nothing. The facts need a flag saying the context came from EGL, and in that case the glx version and extension fields describe EGL. Reusing those fields, rather than adding parallel EGL fields, keeps the struct and its callers small. The code that fills the facts probably needs a look so it sets the flag and the EGL numbers when UsesOffscreenDriver is true.

I branch early, only for names starting with "wgl", and send them to a separate EGL mapper. EGL 1.4 already has eglChooseConfig and eglSwapInterval, so those two map without any condition. Asking for a context version needs EGL 1.5 or EGL_KHR_create_context. Without either, the create name comes back null. Any other wgl name returns unchanged. GL names fall through to the existing checks. The tests should pin down EGL 1.5, EGL 1.4 with and without KHR_create_context, the two unconditional maps, and that glDispatchCompute is still judged by the GL version.